The entry dialog's category list is still tied to the main window's old file helpers. It always decodes category names with the code page, even for users whose storage uses another encoding. Category names should display according to the open user's storage encoding. Saving from the dialog should go through the user's store, so edits keep the bytes exactly as stored.

In FillCategories the dialog shows each stored category with platform::toUi and no encoding, so the names are decoded as code page text. Each combo item carries the raw bytes as its data, and WriteCategoryFile collects those bytes and passes them to form1_.WriteCategoryFile. The main window now keeps a Store that owns settings, the vault and the category file, and the encrypted and plain branches move behind it. So TForm1::WriteCategoryFile is probably no longer available. The dialog should call form1_.Store->writeCategories directly. For display I pass form1_.StorageEncoding(), which falls back to the code page when no store is open.

The raw bytes stay as item data, so writing back remains byte-exact whatever the display does. Index 0 of CategoryList is the "all passwords" root and is still skipped. A test should open a store with a non-code-page encoding and check that the combo text decodes in that encoding. It should also check that saving from the dialog writes the same bytes that were read.